The sent-date tests live in their own data-driven test, apart from the shared table that already covers every other header the message list and the new-mail announcement read: subject, sender and recipient names, and identity. Anyone checking how headers are read has to look in two places, and the date cases use a different shape of expectation. I want the date cases in the shared header table, with the same coverage as now: the same inputs, the same expected results, and the same check that the raw Date text is kept as stored.

Today `headerField_data` builds a single table with three string columns, field, value and expected. A running `field` variable and a `row` helper tag each case with the header it belongs to. `headerField` then branches on the field name to build a suitable message and compare the relevant accessor. The date cases sit outside this in `sentDateAsDate_data` and `sentDateAsDate`. They carry a `QDateTime` expected column, build a message containing only a Date header, check that `SentDate()` returns the value verbatim, and compare `SentDateAsDate()` against the expected date-time. Nothing is broken. The layout just splits one concern across two tests, and the comment above the shared table lists every field except the date.

The only real obstacle to merging is the column type. The shared table's expected column is a `QString`, so each date expectation needs a string form. I'll render `SentDateAsDate()` with `toString(Qt::ISODate)` and write the expectations as ISO strings such as "2004-01-06T10:20:30Z". The dates are built in UTC, so the ISO text should end in Z. That makes the rows self-describing and keeps the time spec visible in the expectation, since a mismatch there changes the string. The alternative is a second, typed expected column used only by the date rows. That would clutter every other row, so I prefer the string form.

Invalid results need care. An invalid `QDateTime` turns into an empty string, so the failure rows ("no-weekday-read-wrongly", "empty", "garbage", "huge-numbers") expect `QString()`. `QString` equality treats a null string and an empty one as equal, so the comparison holds either way. The other cases carry over unchanged: two spaces after the comma, the zone being ignored, a single-digit day, a two-digit year, seconds left out, the lower-case month that rolls back to December 2003, 31 February rolling over to 2 March, and an unreadable time that still keeps the date at midnight. I'm not judging those behaviours here. The rows only pin what the parser does now, with the same names as before. The `row` helper probably also ties each name to the current field, which should keep the names unambiguous next to the other headers' rows.

In `headerField` the Date branch has to build its own message, just the Date header, exactly as the old test did. It must return early, because the later branches assume other message shapes. It keeps both assertions: `SentDate()` equals the raw value, and the ISO rendering equals the expectation. For the "empty" row the message is only "Date: " with nothing after it, the same input the old test used.

Nothing outside this file should need to change. The parser and the accessors stay as they are. The comment above the table should add the date to the list of fields covered, so it matches what the table holds.

What the merged test should pin down is unchanged. Each listed input gives exactly the UTC instant shown or nothing, and the stored date text comes back untouched. I'll check that the new row count for Date matches the thirteen old cases so no coverage is lost in the move.